When the program gets SIGINT, SIGTERM or SIGHUP, it should end the way EXIT does. That means settling a bill held in escrow, releasing the port, and exiting with 128 plus the signal number. Open message boxes, modal dialogs or menus must not block that.

A firmware transfer must not be cut short. The program should end once the transfer is over.

Separately, an escrow answer that completes while the port is closing, or while the download takes the port, can miss its ESCROW frame. The escrow prompt should also stop taking the keyboard from whatever window the operator is typing in.

Today `shutdown()` stops the poll timer and calls `core_->onDestroy()`, then dismisses the modeless dialogs and closes the help, ports and bus monitor windows. The download's `StopLink` calls `core_.stopLinkForDownload()` the same way. Neither gives the logic a way to hand over an answer that the worker completes while the port is closing. That hand-over goes through the notification bridge as a queued delivery, so it would run after the close. A bill in escrow whose answer arrives in that window then never gets its ESCROW frame.

I want both calls to pass a callback that runs `bridge_->deliver()` on the spot, so the answer is processed before the port goes. That needs overloads in `MainWindowLogic` taking such a callback, which I still have to check or add. The logic test should cover these cases:
- the answer already taken by the window;
- the answer waiting for the window;
- the answer still with a delayed worker;
- Manual, AutoReturn and AutoStack escrow options;
- ending the window versus giving the port to the download.

For each case it should check that the right stack or return frame is written.

For signals I am adding `endBySignal`. Something has to turn the POSIX signal into a call on the GUI thread, and that wiring probably lives in the application setup, which still needs a look. The main difficulty is nesting. `messageBox` runs its own `QEventLoop`, and file dialogs and the about box are modal. Calling `shutdown()` and `QCoreApplication::exit` from inside one of those loops would tear the window down beneath logic that is still in the middle of the call that opened the box. So `endBySignal` first answers everything waiting for the operator. It calls `done(0)` on each tracked message box and closes the active modal widget and the active popup. To do that, `messageBox` must record its box in a vector of `QPointer`s and remove it after its loop returns.

Once a signal has come, `messageBox` must not open anything new. It writes the caption and text to stderr and returns the answer that changes nothing: Cancel for OkCancel, No for YesNo, otherwise Ok. A box that was open when the signal arrived returns the same answer, whatever `done(0)` leaves in its result.

`finishEnding` then checks `QThread::currentThread()->loopLevel()`. While it is above 1, it lets go of the operator again, in case the unwinding logic opened something else meanwhile, and retries after 20 ms. I cap the retries at 2000 / 20 tries, so a loop that refuses to end does not hold the exit for more than about two seconds. After that it calls `shutdown()`, `close()`, and exits with 128 + the signal. A second signal is ignored because `endingSignal_` is already set.

During a download I let go of the operator and then only print a note to stderr naming the signal via `sigabbrev_np`. That is a glibc extension, so portability is worth a thought. The transfer path already ends the application on every path, so it only has to see that the window is ending. I should confirm it reports the signal status.

The escrow prompt is separate. `openModeless` currently calls `show`, `raise` and `activateWindow` itself. I am routing it through `activateModeless`, which skips `activateWindow` for `Modeless::EscrowPrompt`. The prompt appears because the validator holds a bill, not because the operator asked, so a technician typing a frame in the bus monitor must keep the keyboard. The prompt itself needs `Qt::WA_ShowWithoutActivating` and no default or auto-default buttons, so that Return answers nothing until Tab picks a button. The existing Qt test that pressed Return directly has to change to Tab then Return. A new test should open the prompt twice while the monitor's command line has focus and check that Return requests neither stack nor return.